The memo widget gives application code no chance to act during auto-completion. It cannot adjust the text of a chosen entry before it goes into the memo, and it cannot stop the completion list for a given token. Users need both hooks to customise completion, and neither should require building a separate popup.

The memo already routes some core callbacks to user events, for example DoAnchorClick, which passes the anchor to a handler and reports whether it was handled. Completion has no such bridge. When an entry is about to be inserted or the list is about to appear for a token, the memo never consults application code. I add two virtual methods following the DoAnchorClick pattern. DoInsertAutoCompletionEntry takes the entry by non-const reference and hands it to OnInsertAutoCompletionEntry, so the handler can rewrite it in place. BeforeAutoCompletion starts Show at true, lets OnBeforeAutoCompletion clear it, and returns it. With no handler assigned, the default is to show the list.

Making the methods virtual lets subclasses override them without assigning events. I still need to confirm that the core or the completion code actually calls these methods at the right moments, and that both event members are declared with matching signatures. A test should check three things: that a handler's edit changes the inserted text, that setting Show false suppresses the list, and that with no handlers the entry is unchanged and the list is shown.